Every request that needs a shared bounce buffer allocates a fresh one and frees it when the request finishes. Each new buffer costs a memfd and a mapping in the service, so workloads that issue many similarly sized requests pay that setup cost over and over. Buffers should be reused across requests of comparable size, so that steady traffic stops creating and tearing down mappings. Memory held for reuse must stay bounded, and behaviour for callers of the bounce helper must not change.

Right now `SharedBounce` calls `devlink::AllocateShared(size)` in its constructor and `devlink::FreeShared` in its destructor. Every request therefore creates and then discards a shared region, and for the service that means a new memfd and mapping each time. Callers do not care whether the memory is new. I can put a small cache behind the `SharedBounce` constructor and destructor and leave every call site alone.

The pool keeps a short vector of free buffers, each paired with its size. `Take` picks the first free buffer whose size is at least the requested size and no more than twice the request plus 64 KiB. That keeps a small request from holding on to a huge buffer, and it still lets sizes that differ a little reuse one another. Freeing a buffer gives only the pointer, so I record each allocation's size in a map keyed by pointer, and the free entry gets its size from there. At most 8 buffers are kept. Anything returned past that limit has its map entry erased and is freed for real. The same mutex guards the free list and the map. The allocation itself happens outside the lock, so a slow allocation does not block other threads. If the allocation fails, nothing is recorded and the caller gets nullptr as it does today.

I allocate the pool with `new` and never destroy it, so no static destructor runs while buffers may still be in use late in process shutdown. A test should check three things. A second request of similar size gets the same pointer back. A request far smaller than the cached buffers gets a fresh allocation. Only 8 buffers are ever kept.